The launcher's internal code names mix two languages. Namespaces for the update status, the panels, the panel requests, the text landmarks and the theme colours still carry French names (statut, panneaux, demande, reperes_texte, reperes, couleurs), while the code around them is English. Reading and searching the code is harder than it should be. I want these names to be English, used the same way everywhere they appear, including the tests. Nothing a player sees should change: the French and English interface texts and the log lines stay exactly as they are.

In this file the launcher drives the update state machine. It writes variants such as statut::Checking, statut::Idle, statut::Phase, statut::Progress and statut::Failed into state_.update_status. It bounds server texts with panneaux::bounded_text against limits like panneaux::server_text_limit, panneaux::failure_title_limit and panneaux::player_name_limit. It dispatches demande::OpenSitePage, OpenCommunity, SignIn and SignOut in carry_out. These names come from headers that declare them in namespaces with French names, while the surrounding functions, fields and comments are English. The result reads unevenly. The aim is consistent English names, not a change in behaviour.

The renames are statut to status, panneaux to panels, demande to request, reperes_texte to text_landmarks, reperes to landmarks, and theme::couleurs to theme::colours. I keep them as plain renames of the namespaces. I don't add namespace aliases for the old names. Aliases would let both spellings live on, and the point is to have one name for each thing. I also don't touch the user-facing strings passed to pick(), the French log messages such as "version publiée : {}", or the data field post.categorie. Those are content or belong to other modules (maj, compte, actus, commun), and renaming them would be a separate and larger decision.

One spot needs care. In carry_out the parameter is named request, and the cases now read request::OpenSitePage and so on. The name before a scope operator is looked up only among namespaces and types, so the parameter doesn't hide the namespace. std::visit still receives the parameter. status::Phase and maj::Phase both exist, but each is always qualified, so there is no clash. I'll check that nothing in this file or the headers uses a using-directive that would make an unqualified Phase or Failed ambiguous.

Beyond this file, several places have to move with it. The interface header declares the status variants and UpdateStatus, together with the default update_status = status::Checking{}. The panels header declares the request structs, PanelRequest and the text landmark note function. The source files that define panels::bounded_text, the limits, the landmark recorder and the theme colours are probably renamed as well. Every test that names interface::statut::..., reperes::enabled(), reperes::end_frame() or theme::couleurs needs the same rename. A project-wide search for each old namespace name is the way to make sure nothing is left behind. The landmark strings such as "texte:<container>:<part>" are recorded data that tests compare against, so they stay as they are.

Since behaviour is unchanged, the existing tests are the right check once they use the new spellings. They cover three cases. The first is startup going from Checking to Idle with the published version read. The second is an unreachable server producing a Failed whose title is "Serveur injoignable", and then "Server unreachable" after a language switch triggers a new check. The third covers the Phase texts "Préparation" and "Déplacement du jeu" during install and move. The panel overflow test that builds states with status::Idle also exercises the renamed theme and landmark namespaces. If all of these compile and keep their expectations, the rename has not altered anything observable.

I won't add a new test for the rename itself. The compiler enforces it: any use of a French name I miss fails to build. A final search for the old namespace names is the only extra check worth making.